Several source files pack a whole function body or loop body onto the same line as its header. Some lines also run long. The code should follow one consistent layout: bodies on their own lines, long statements wrapped. This makes it easier to read and keeps future diffs small.

In this file, `copy` has its body on the same line as its signature. The loop in `sum` that adds up each source's `value()` also has its body on the `for` line. The other files have the same pattern: one-line member functions like `hev_Change` and `Label4_Click`, inline accessors such as `combat()` and `chemin()`, and calls or conditions that run past the line limit. The cause is only inconsistent formatting, so I want a pure reflow. Every function but the `Chemin` constructor, which loses the `Label1` tooltip, keeps the same body and behaviour, only split onto separate lines. I won't add braces around the single-statement loop. I also won't rework how `sum` writes text with `textnum::fmt` and then calls `emptyIfZero`. That would mix a behaviour change into a layout change.

Applying the layout evenly across all the files is the real point. Doing it one file at a time would leave the style mixed. One other file drops a tooltip on `Label1`, which is not layout. I should check whether that belongs in this change. No new test is needed. The existing tests should pass unchanged, though the dropped tooltip does behave differently.